Two robustness gaps in the 3D shape builder. First, a depth blend that is not a number makes `depthAt` produce NaN depths. Blends outside 0–100 should be held to that range, and a NaN blend should count as 0. Second, the view-image dialog can be confirmed without a front view. It should refuse, tell the user "At least a front view is required", and stay open.

Today `depthAt` samples the height map and mixes in the distance map whenever `blend != 0`, using `std::clamp(blend, 0.0, 100.0) / 100.0` as the weight. That clamp already handles -20 or 250. A NaN passes the `!= 0` test, though, and clamping a NaN is not something I want to rely on. The mix would then yield a NaN depth. Adding `std::isfinite(blend)` to the guard makes a broken blend behave like 0, so only the sampled height is used. I prefer this to sanitising the value at each caller because this is the one place the blend is used. An infinite blend falls into the same guard and is treated like 0, not clamped to 100. The existing disc test loops over blends, so I can extend it with -20, 250 and NaN and expect the peak still near the radius for each.

For the view images, I'll add a small free function that takes the paths and a `Prompter`. It returns true when the first path is non-empty. Otherwise it sends the front-view message and returns false, so the dialog can stay open. Keeping this outside the dialog makes it testable with a recording prompter. Edge cases to cover are an empty list, an empty first entry with later views filled, and a null prompter. The test should check the message text for both failures and that a valid front view adds no prompt. A related volume-stroke test also needs a NaN drag to leave depths alone.